The dialog accessibility test file does not follow the project's formatting rules. One include sits out of alphabetical order, and one condition in the item-view and calendar check runs past the line-length limit. I want it tidied so that the formatter check passes and the file reads consistently, with no change to what the test checks.

Two things in the test file break the formatting rules. The QPlainTextEdit include comes after QRadioButton, but alphabetically it belongs after QImage and before QPushButton. In the loop over dialog.findChildren, the line that skips widgets which are neither a QAbstractItemView nor a QCalendarWidget puts the whole condition and the continue on one line, and that runs too long. The fix is to move the include into sorted order and to put the continue on its own line under the if. I keep both changes mechanical, because this is a test and its behaviour must not shift.

The condition, the visibility check, IsPartOfAnotherControl and the name expectation all stay the same. I should not combine the two continue checks or refactor the loop, since that would go beyond formatting. The companion change adds an algorithm include elsewhere and probably comes from the same formatting pass. No new test is needed. What matters is that EveryControlTabReachesHasAName still passes for every parameter exactly as it does now.